If I move the game window and a shrinking screen then pushes it out, so that it goes to an icon, it comes back in the wrong place when the screen grows back. It should return exactly where it stood when it went to the icon. It should not return to the place that was stored before my move, nor to wherever the icon sits. The saved window position should match that place too, so the next start also opens there.

A desktop shrink that no longer fits the window minimises it and counts that in gGame.minimisedForDepth. When the desktop grows back, the window is restored and its place is written to the GameMode XPosition and YPosition settings. The existing grow-back test only covers a window that never moved since its place was last stored, so a stale stored place and the real place were the same. I suspect the restore uses that stored place, or reads the window's position while it is iconic, where the system reports the icon's spot. Either way a user's recent move is lost. I want to take the place at the moment the window goes to the icon, because that is the last place the user chose. Any position the window reports while minimised has to be ignored. Refreshing the stored setting more often would not help, since it would still pick up the icon's position.

The test runs through both the software and OpenGL paths. It moves the window to 200,150 and shrinks the desktop to 640 by 480, then checks that minimisedForDepth is 1. While the window is minimised it reports a far-off position, 454,544, standing in for the icon. Then the large desktop comes back. The test expects minimisedForDepth back at 0 and the client rect at 200,150. It also expects the settings to hold 200 minus the border and 150 minus the title bar, which pins the frame-versus-client offset. At the end of each loop it clears minimisedForDepth and fullScreenForDesktop so the second renderer starts clean.